Several test and benchmark files each define their own copy of the same do-nothing app handle. It discards emits, runs posted work at once, and aborts on restart. These copies should become one shared helper so the duplicates cannot drift apart and new tests can reuse it.

The benchmark defines a BenchApp, two command test suites each define a TestApp, and the people test header defines a PeopleApp. All four are identical AppHandle subclasses: emit ignores its arguments, post_to_main calls the function straight away, and restart calls std::abort and is marked noreturn. I'll move that class into one support header as testing::ImmediateApp. The name says what matters, which is that posted work runs on the spot. Each file will then include that header instead of carrying its own copy. Making every file derive its own stub, or writing a macro, would keep the duplication going.

The behaviour has to stay exactly the same, since the commands run synchronously through post_to_main. The benchmark declares it as testing::ImmediateApp, like the other files do, and then sets app.store. So the shared class must still expose the store member those call sites use, presumably inherited from AppHandle. That needs a check. While I'm in the people header, PeopleLibrary can become a plain alias of Library. That header's comment now says the documents tests' library is opened with every module's schema additions. If so, the explicit ensure_people_store call isn't needed, but that is worth confirming. The existing command tests and the benchmark are the check: they should build and pass unchanged.